When an imported directory is refused because one of its values is one the programs could not have written, the message speaks in database terms. It names internal column names and says the database "tiene datos que los programas no pueden haber escrito". A user cannot act on that. The refusal should describe the fault in plain words about the entry, such as its name or its role. When the fault is something the user can fix in Firmario's own windows, it should tell them to correct that entry where the archive was exported and export it again.

Today the header lets a caller ask `Clase_de(tabla, columna)` for a column's class. `Clase_de_columna::libre` stands for columns of another program's table. `Defecto_del_valor` takes a class and the raw column name and returns a clause like "la columna Notas tiene un texto con un carácter nulo". That wording is all the importer has, so every refusal ends up saying "la columna X". The importer also cannot tell a fault the user can mend, such as a bad text or role, from one they cannot, such as a broken id or a company that was never given.

I want the column description to carry its own words: bare ("nombre"), with its article ("un nombre") and with its possessive ("su nombre"). Spanish gender and number differ per column ("unas notas", "una calle"), so deriving the words from the column name would go wrong. The table of written columns in the implementation already exists, so I move its struct into the header and add three optional word fields. Only text columns need them. `Columna_escrita_de` returning null then replaces `libre`, which means `libre` and `Clase_de` go away. `Defecto_del_valor` takes the whole column and returns a clause whose subject is the row, plus a `Corregible` flag. The importer can then append the "Corrija esa entrada…" advice only for mendable faults. Probably that flag becomes whether the refusal is tied to one row.

Every caller of `Clase_de`, and every check on `libre`, needs a look so it uses the null pointer instead. The import messages have to be rebuilt around a refusal that carries a reason and says whether it is row-bound. Tests should pin down three things. The full message for a text fault and for a role fault, with the advice. An id fault without the advice. And that judging alone gives the same message as a real import, writing nothing. I also fix the `Numero_a_la_vista` example comment.